The wall review checks bending and cracking against the chosen code edition, but it never checks shear. A thick or tall basement wall can fail in shear with nothing in the report saying so. It also never says when the chosen materials are out of step with today's rules, such as HRB335 bars that are no longer rolled. I want the shear of the slab-like wall without stirrups checked at the supports, citing the right clause and equations for each edition. The report should name the edition it checks against, and material warnings should be raised only under the current rules.

Today each entry in kEditions carries the codes it cites, the design code and the clause and equation numbers for moment, force, ξb, εcu, crack width, ψ, deq, ρte, σ and the minimum-steel clause. Nothing in an entry covers shear, and nothing gives the report a short name for the edition. The only identifier is `key`, "current" or "2002", which is meant for input, not for a Chinese report. So the shear check I'm adding, V ≤ 0.7·βh·ft·b·h0 with βh = (800/h0)^(1/4), would have nowhere to get its citation. The material warnings (C25 at least, C30 with 500 MPa bars, HRB335 withdrawn) would have no way to know they don't apply to a 2002 check.

I'll put the new facts on Edition, as the other clauses already are, rather than branching on `key` in the report code. That keeps every per-edition difference in one table. I'll add `title` ("现行规范", "2002版规范"), then `shearClause`, `eqShear` and `eqBetaH`. The current edition cites GB/T 50010-2010 第6.3.3条 with 6.3.3-1 and 6.3.3-2. The 2002 edition cites GB 50010-2002 第7.5.3条 with 7.5.3-1 and 7.5.3-2. I'll also add a boolean `materialWarnings` that defaults to false and is set to true only for the current edition. Against the 2002 rules HRB335 was normal, so warning about it there would be wrong. The default of false also means any later entry stays quiet unless it opts in. The designated initialisers catch a misordered field.

Elsewhere the report, the review window and the batch summary need to read these fields. The steel table gains a largest rolled diameter for plain bars, which is probably another warning. The tests should pin several things down: the shear verdict at both supports for the defaults, with the HRB335 warning shown. A wall that fails shear at the middle slab and the base. A thick wall, where h0 over 800 makes βh fall below 1. The 2002 cases should raise no material warnings. The substituted lines for 0.7·βh·ft·b·h0 and (800/h0)^(1/4) should add up to their printed digits.